Meet asks for the camera and microphone again every time Tavlo starts, because the web engine keeps its permission grants only until the program ends. Once a user allows Meet the devices, Meet should find them allowed at every later launch, as it would in a browser. This applies only to the meeting host itself and only to the device or devices actually given. Other sites and other permissions keep the engine's own answers. Users also need a way to undo this, through "Forget camera and microphone answers" in the Settings window's Permissions tab.

The production side answers Meet's permission queries from a record kept in the settings. This test file has to prove that the record survives a restart. Today `init` does everything inline. It builds `MeetWebViewCoordinator::Services` against the fixture's `m_settings`, creates `m_view` on the shared Meet profile, waits for the "Meet home" title and then waits for the load spy, all under `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`. That works for one view per test, but a test cannot start a second "launch" with it. I will split it into `testServices`, which returns the services, and `showView`, which shows a view on given services and an optional profile. `showView` returns a bool because `QVERIFY` cannot be used in a non-void helper. It uses `QTest::qWaitFor` and prints a warning naming the title it saw, so a failure is still readable. `init` then just verifies `showView(testServices())`.

A launch, as far as the view can tell, means the settings are read from their file again and the profile has no grants from the engine. Running the real program twice belongs in the end-to-end lifecycle test. Here I simulate it. The `launch` helper drops the current view and opens a new `KeyValueStore` on the settings file with a `SettingsStore` on top. It also creates a fresh off-the-record `QWebEngineProfile`. Reusing `meetWebProfile()` would let the engine's own in-memory grant hide whether the record did anything. The helper configures that profile the way Tavlo does, through `configureMeetWebProfile` and `answerMediaQueriesFromRecord`. The `MeetWebView` constructor has to accept that profile as its third argument, and that still needs a look. The store, settings and profile must outlive the view shown on them, so a `Launch` struct holds them in `m_launches`. `cleanup` resets the view first and only then clears `m_launches`.

To see what Meet finds, `permissionAnswers` runs the same queries in the page's main world and in `ApplicationWorld`. The page's scripts never reach `ApplicationWorld`, so the engine answers there unaltered, and that gives me a baseline. The queries are camera, microphone, geolocation, notifications, camera with panTiltZoom, and a permission that does not exist. Each query is wrapped in `Promise.resolve().then` so that a synchronous throw becomes an error entry and does not break `Promise.all`. Besides the state, I record the name, whether the result is a real `PermissionStatus`, and whether it has event support. Meet must get the engine's own object, not an imitation.

The test `mediaAnswersKeptAcrossLaunches` checks these points:
- On the first launch, a click grants the devices, and the file holds `meetCameraAllowed` and `meetMicrophoneAllowed` right away, matching what was given.
- On the next launch, the engine still says prompt for both devices, while Meet sees the recorded states. Those entries match the engine's answers in every other field.
- Entries 2 to 5 are identical to the engine's, and the nonexistent permission gives TypeError.

The edge cases are camera only, microphone only, and a grant below the API domain (`ApiSubHost`), which must not be recorded. Another host in the same launch gets only the engine's answers.

Forgetting the record is the last part. I clear both flags on the current launch's settings. The meeting page's next load must then say prompt, and so must the launch after that, compared in full against the engine.

I will also sort the includes alphabetically and rewrap a few long lines to the formatter's width. The new JSON headers and `<vector>` come in with the test.